When a read retry finds a bad last sector, it keeps reading single sectors past the failed range with no bound. Now that a copy can cover the used space alone, this can run beyond the range being copied. The single sectors must stop at the end of what is copied.

Today CRetryPlan takes a pastTheEnd flag. Once the range [first, first + count) is through and the last sector was bad, Next() keeps returning 1 for as long as pastTheEnd and m_afterBadSector hold. For reads that means single sectors run on until one succeeds, however far that is. That was fine when the whole source was copied. With used-space copies, the failed run sits inside one range of the map, and going on past that range reads, and probably writes, sectors the copy should never touch. A boolean cannot express "go on, but only up to here", so I'm swapping it for a sector limit. Past m_end, Next() returns 1 only while m_afterBadSector holds and m_position < m_limit. A write retry passes first + count, which ends it at the range end just like pastTheEnd = false did. A full read passes the end of the volume.

The callers need to pass a limit. CopyFailedRun probably gets the range end from the used-space map, and the header comment and the tests change to match. Tests should pin three cases. With no limit, the cluster is still walked to its first good sector. With limit = first + count, the walk ends at the range end. With a limit inside the cluster, the walk ends exactly at the limit: every bad sector before it is found, and the limit sector itself is never touched.